Opening a day of environment samples is slower than it should be. Every line of a day file goes through the general tag search, even though almost every line we write starts with the same fixed date-and-time header. Clicking a day in the tree view also checks the disk for the file before loading it. I'd like loading a day to be quicker for files in our own format. Every line must still parse exactly as it does now, including odd lines that are only close to the written layout. Those are lines with a stray letter, extra millisecond digits, a missing comma, a leading space, a repeated date, or an impossible day.

Right now `ENVIRONMENT_POINT::FromString(QStringView, TLocalTimeRun&)` calls `TagValues` on the whole line. It then reads the date with `IntAt` at offsets 6, 3 and 0 inside a slice taken at the "DA=" hit, and the time at offsets 0, 3, 6 and 9 inside a slice at the "TM=" hit. The date and time become a time only when both are valid and the year is between 1 and 9999. That route is general, but it scans every tag from the start of each line. Our own files always begin with "DA=##/##/####,TM=##:##:##:####,", so for nearly every line that scan re-finds fields whose positions are already known.

My plan is a fast path. If the line starts with exactly that layout, with digits where the '#' marks are and the literal characters everywhere else, I read day, month, year, hour, minute, second and millisecond straight from those positions. Each number closes when a literal follows a run of digits. I still need the other tags, so I run `TagValues` on the rest of the line after the prefix and shift each found index forward by the prefix length, leaving the negative not-found markers alone. I keep the general path rather than tuning `TagValues`, because lines that only come close to the layout must give the same results as before. Any mismatch therefore drops to the old code unchanged. The first "DA=" and "TM=" in a matching line are exactly the prefix fields, so searching after them keeps the first-one-wins rule. Probably no other tag can appear inside the prefix, but I should check what `TagValues` looks for to be sure.

The edge cases need care. A letter in the minutes, five millisecond digits, a missing trailing comma, or a leading space each fail the layout match and go through the tag search. A line shorter than the layout is rejected before any indexing. For an impossible day such as 30/02, the fast path gives an invalid `QDate`, so there is no time, but the temperature after the prefix is still read. The validity and year check afterwards is shared by both paths.

The tree view click also changes. It loads first and checks whether the file exists only when loading gave no samples, so an ordinary click does no extra filesystem call. The tests should pin the near-layout cases to the values the tag search gives. They should also cover a line that repeats date and time, where the first date, first temperature, pressure and humidity win, and an impossible day in the written layout that keeps its temperature.